When the server's answer to a deletion is lost, the message shown on closing the window still talks about a save. It says "The save whose answer was lost…", lists the record under "Saved:" or "May have been saved:", and offers to keep the window open "with what you entered, to save again". A clinician who deleted a record is told the wrong thing and may act on it. The closing message should name the lost action as a deletion when it was one, and as a save otherwise. It should list what was deleted, and its close prompt should offer to delete again.

Today ClosingMessage has save wording built in. When every part is complete it writes "The save whose answer was lost reached the server." and a "Saved:" list of the raw part names. Otherwise it builds the lead from CauseFirst(UnsettledLead()) or from fixed "save" sentences, and it always ends with "with what you entered, to save again". The only place a deletion is recognised is the "before deleting it again" hint. For a deletion the parts are strings starting with "the deletion of ", so they also show up prefixed under save headings.

I will build the opening as "The " plus FilingsWord of every part of the set that was lost (kept if given, else parts), plus "whose answer was lost". That way a mix of saves and deletions reads "save or deletion". The complete case will use PartsStatement instead of hand-listing "Saved:". That gives deletion headings with each record named once, and returns nothing if there are no parts, so I only append it when it is non-empty. CauseFirst now takes the lost parts, so the unsettled lead also says "an earlier deletion". The close prompt will switch on OnlyDeletions(parts.All()) to "No keeps the window open, to delete again." The test around the suicide-form delete button should check the full text: "an earlier deletion whose answer was lost", "May have been deleted:" followed by the bare record, and the new close prompt.